In the blank-measurement panel, a screen reader announces the blank-name and lapse boxes and the stored-blanks list only by the group's title, "Blank Measur…". The boxes should be named by their own captions and the list by what it holds. Also, a long blank description is cut off at its edge, so the user cannot read the whole run name.

In the frameblank constructor, lblblankname and lbl_timeblank sit beside txt_blankname and txt_blanklapse but are not their buddies. So assistive tools fall back on the enclosing QGroupBox's title for both boxes. lst_blank has no accessible name at all. lbl_blankdescription is a plain QLabel a single row high inside a 1.75-column slot, so a long lapse-plus-run-name string gets cut at the right edge with nothing to recover it. The fix is to make each caption label the buddy of its box, which is better than a hard-coded accessible name because the caption text stays the one source. The list has no caption beside it, so it gets an accessible name of "Stored blanks".

For the description I plan to use the shared ElidedLabel from ui/, which other panels are also adopting for blank names. It takes ElideMiddle, so the start and the end of the name both stay visible, and its tool tip shows the full text. lbl_blankdescription is probably declared as a QLabel*, and I need to check that ElidedLabel derives from QLabel so the member type and any setText calls still work. It also needs to keep the designed() geometry. A test should check that each label's buddy() is the matching box, that the list's accessible name is set, and that a long description is elided while the full text sits in the tool tip.